The image input reader keeps its own private helper for closing the file descriptor it opens, and other parts of the code base have their own fd-owning wrapper too. That means duplicated, slightly different ownership logic for the same thing. We want one shared owning-descriptor type used everywhere. The reader's behaviour must stay exactly as it is today.

InputFile::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It holds the result in a local FdCloser, which is an anonymous-namespace struct whose destructor closes fd if it is non-negative. It then fstats the descriptor, refuses anything that is not a regular file, and reads through a lambda that retries on EINTR. Other code, such as the scanner's device events, uses a separate unique_fd header. I am moving everything onto a shared jzutil/UniqueFd.h, so I am dropping FdCloser here rather than keeping a second, narrower copy of the same RAII idea.

The replacement is mechanical. The file is constructed from the open() result, and every raw access goes through Get(): the negative check, fstat and read. I assume UniqueFd tolerates holding -1 and closes only a valid descriptor on destruction, as FdCloser did. I should confirm that in the header, along with the fact that Get() does not release ownership. Every early return, and every exit through the read lambda, must still close the descriptor. The vscanner file switches its include and adds a using-declaration; any other users of the old header probably need the same change. Tests should check that opening a missing path, a directory or a FIFO still returns false without hanging, and that a regular file still reads fully.